fracciones runs once per radius, and on large networks it is slower than it should be. For every reach in range it re-reads the adjacency, distance and whole-weight tables. It should return exactly the same fractions and distances as now, only faster.

Today preparar stores only reach indices in al_alcance_. Each call to fracciones then indexes adyacente_, distancia_ and, for adjacent reaches when web_, peso_entero_ by those indices. Later loops check adyacente_ again when they overwrite weights with parcial_, and read distancia_ again when filling salida. None of these values change between radii once a reach is final, so every call repeats the same scattered reads. I'll have preparar build each entry with its reach, adjacency flag, distance and weight. The weight is fixed for adjacent reaches: peso_entero_ when web_, otherwise the distance. Peso will also carry the flag and distance, so the later loops read only the list.

The non-adjacent weight still starts as the distance and is replaced by parcial_ when partes_ and web_, so that path stays the same. I need to check that peso_entero_ is already filled when preparar pushes into al_alcance_. A test should compare fracciones output bit for bit across several radii, with web_ on and off, and include adjacent reaches.